The German stem-candidate analysis of the words that follow a verb keeps its results in process-wide lookahead tables: the candidate forms, whole-form index, form count, inflected flag, ending codes and "ge" marker. This means two analyses cannot run side by side. A test also cannot set up its own clean state and has to share whatever the last caller left behind. The same analysis should instead work on lookup state that the caller owns and passes in, consistent with how the rest of the German morphology code is moving away from globals. The results of the analysis itself should stay exactly as they are.

At present `AnalyseGermanVerbForm` takes only the member index, the normalised word and the original spelling. It writes its outcome straight into globals that come from the word-lookup interface header. It sets `GeStripped[m]` when the word is longer than four letters and starts with "ge". For members above 2 it clears `LookAheadForms[m][1]` and starts filling at slot 2. It records `EndingCodes[m]` from the shape class when a verb line is recognised. At the end it sets `LookAheadWholeForm`, `LookAheadFormCount` and `LookAheadInflected`. The helper `CandidateList` also binds a reference to the global `LookAheadForms[member]` row.

The neighbouring German code, including the phrase handling and the main analysis, now reaches its state through a `MorphologyContext` and its `LookupState`. The `AnalysisState` lives inside that state as `lookup.German`, and the lookahead arrays and `DictEntrySource` are members of it too. This function is the remaining place that still touches the old globals, so it has to follow.

I'll pass a `LookupState&` rather than the whole `MorphologyContext`. The function never looks at dictionaries or the sentence, so the narrower parameter keeps its dependency honest. It also lets a test build a bare `LookupState` without any dictionaries. `CandidateList` gets the same reference in its constructor so that its `forms_` row points into the caller's table. The include switches from the word-lookup interface header to the morphology context header, which is where `LookupState` is declared. Every write becomes `lookup.X[m]`. The logic stays the same: the `first` slot choice, the member > 2 clear, the fallback branch that stores the word itself with count and whole equal to `first` and the inflected flag and ending code set to zero, and the normal branch that takes the count from `list.Next() - 1`.

A subtle case is that `EndingCodes[m]` is only written when the shape has a line or in the not-added fallback. In other paths it keeps its previous value. With caller-owned state, "previous" now means whatever the caller's struct holds, so tests must seed it explicitly. Every caller of `AnalyseGermanVerbForm` elsewhere has to pass its lookup state, and those sites still need a look.

The existing candidate test should build its own `LookupState` and seed `lookup.EndingCodes[m] = -1` before each case. It should then check the joined candidate list, whole-form index, inflected flag and ge marker from that object, just as before. It should also keep asserting that when the normalised and original spellings differ, the ending code stays -1 ("an auxiliary keeps its code"). That pins down that the ending code is not written where it was not written before.